Moving a file to another file system copies it whole and then removes the original, but only while its name still holds the same file, which today means the same inode and device. If the original is written again in place between the copy and the removal (for example, a newer answer file saved over the same file), the check still passes, so the newer bytes are deleted and only the stale copy survives. The move should notice any change since the copy, whether in size, modification time or bytes alone. In that case the original should stay exactly as written, the copy should go, and the call should fail with EBUSY.

Today `copyAcross` calls `copyWhole` and keeps the `st` it filled in for the source. It renames the source aside under a hidden name with `RENAME_NOREPLACE`, then calls `removeIfCopied`. That function `fstatat`s the name and fails with EBUSY only when the inode or device differs. If that `fstatat` fails, the check is skipped and the unlink is tried anyway. So a file replaced under the name survives, but the same inode rewritten through an existing descriptor, or opened and written in place by a saving program, passes the check. The unlink then destroys data that exists nowhere else, because the copy holds the older contents.

The identity check has to become "still what was copied". Size and nanosecond mtime catch most rewrites cheaply. They are not enough on their own, though, because a writer can put the time back with `futimens`, and a write that stays inside the file's length keeps the size. So I also compare the bytes of the source against the copy now placed at `to` in `toFolder`. I read both with `pread` in chunks and `memcmp` them. Any short read, mismatch or error counts as "not the same". I considered comparing against a checksum taken during the copy, but `copyWhole` would have to change and I would be trusting a hash. The copy already sits on disk, so reading it back is the simplest honest comparison.

To judge one object rather than a name that might change under me, `removeIfCopied` opens the source by name. It uses `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO planted there does not follow or hang. Then it `fstat`s the open descriptor and compares bytes through that descriptor. Afterwards it `fstatat`s the name again and requires the same inode and device before `unlinkat`, so what was judged is what goes. A source that has vanished (ENOENT on open) becomes EBUSY, as does a copy that cannot be opened. Other open errors keep their errno. The function now needs `toFolder` and `to`, so both call sites change: the aside path and the fallback for file systems without no-replace rename. The existing recovery still applies. On failure the aside file is renamed back under its name, and the caller's existing cleanup removes the copy. I add `<cstring>` for `memcmp`.

A gap remains between judging and unlinking, in which someone could still write. The aside rename narrows it, since writers that reopen by name no longer reach the file. A writer holding an open descriptor is not stopped by this, and I don't claim otherwise. The byte comparison also costs a full read of both files. That is acceptable for a move that has just copied the whole file anyway.

To test this without racing, I want a hook. A function pointer `gBeforeSourceJudged` goes in the paths namespace and is declared in the header. `copyAcross` calls it with the source folder and name once the copy is placed and before the aside rename and judgment. In normal use it is null. The header comment for `moveNoReplace` should also say that size, time and bytes are judged, and that an in-place rewrite stays.

The test should run across two file systems and skip when no second one is available. It sets the hook to write "newer" into the source, covering three cases. First, bytes at the start with the time restored, so only the bytes give the rewrite away. Second, bytes at the start with the new time kept. Third, bytes past the end with the time restored, so the size tells. Each case expects a false return with EBUSY, the source still present with the newer bytes, and the destination folder empty. The hook must be cleared afterwards, even on failure.